The file splits its internal helpers across two anonymous namespaces. In between them sit the public sink definitions: StdoutSink and the MemorySink methods. Someone reading it has to track where the file-local scope ends and starts again. I want all the file-local helpers grouped in one anonymous namespace, with the public sink definitions after it. Behaviour must not change.

Right now the file closes its anonymous namespace after FrameLine. It then defines StdoutSink (a function-local static FdSink that is heap-allocated and never freed), MemorySink::WriteLine, lines() and bytes(), each guarded by mu_. Then it opens a second anonymous namespace for EncodeHead, RefWriter and the other encoding helpers. Nothing depends on this split. The sink definitions don't use the second block's helpers, and the helpers don't use the sinks, so the split is just noise. The fix is to drop the inner close and reopen so FrameLine, EncodeHead and RefWriter share one block. The sink definitions then go right after that closing brace, before EncodeResponseCbor.

I could instead move the sinks to the top of the file, above the first block. But that puts public definitions above the helpers they might use later, and EncodeResponseCbor already follows the helpers, so the public code would be split anyway. Putting the sinks after the helpers keeps the pattern simple: helpers first, public code after. The moved bodies stay exactly as they are, including the locking and the byte count. This is a move only, so the existing tests should pass untouched. If there is a MemorySink test, it should still check that lines() returns what was written and that bytes() is the sum of the line lengths.